A new installation made with vexa-setup has no exchange identity of its own. Nothing records the central's public key at a store or says whether unsigned exchange files are accepted. An operator has to fix all of this by hand afterwards. Setup should create the installation's key pair and report its public key with a fingerprint people can compare by phone. It should accept the central's key and the signature mode (--central-key, --signatures), and keep what the group's settings file already says. It should also let an existing installation show its key or have these set later.

Right now CriaInstalacao checks that the folder holds no installation yet. If the group's settings file is already there, it reads it, loads the settings from it, and refuses an update key that differs from the one the file holds. Then it writes the database, the configuration files and the settings file. Nothing here touches the exchange keys. The installation's own key pair is never made. The central's public key is never stored at a store. The signature mode is whatever the defaults give. The key helpers (reading and creating the installation key, Base64 form, fingerprint) live with the associate-key code that needs the database, so setup would have to pull in that code just to use them. I move them into their own header so setup and the exchange code both use them from there.

For a new installation I treat the two exchange entries the same way the update key is already treated: the group's file wins, and a conflicting value given now is refused rather than silently overwritten. A central key only makes sense for a store, so I reject it when associado is 0. I validate it, normalise it to its Base64 text, and refuse if [Troca] ChaveCentral already holds a different one. For the signature mode, an empty file entry means I take the option or fall back to Obrigatoria. A present entry means a differing option is an error that names the mode the file already has. I compare with textoAssinatura on both sides, since settings were loaded from the file. I keep this in a helper inside the anonymous namespace so CriaInstalacao keeps reading as a sequence of refusals.

The group may have placed a key file beforehand. Such a key is kept, so before doing any work I check that it actually reads as a key. If it doesn't, I refuse up front instead of failing halfway. Inside the guarded block I register the key path with the cleanup list, create the key (CriaChaveInstalacao keeps an existing one), and read it back. The public half goes into the result so the tool can print it. On failure I clear chavePublica along with senhaAdmin, so a rolled-back installation reports nothing. After success, a store left with no central key under mandatory signatures gets a warning. Without that key, offers can't be checked and will be refused until one is set. The warning names the command to fix it.

The command line accepts a key either as Base64 or as a file, typically the output of --show-key on the other side. LeChaveInformada takes text first. Otherwise it reads at most 1024 bytes of the file and requires the first line to be a key. It accepts either that line alone or a second line that is exactly the fingerprint label plus that key's fingerprint. Anything else is refused, so a file carrying someone else's fingerprint doesn't pass. TextoMostraChave produces that same two-line form, so the two sides round-trip. The defineChaves helper only takes text, so the tool probably resolves a file to text before filling the options; that still needs a look.

For installations that already exist I add DefineChaveCentral and DefineAssinatura. Each one reads the settings file, sets one entry and writes the file back. The setup tool's --dir mode calls them, and registering store keys goes through the associate-key code.

Tests should pin the following. A central key given for associado 0 is refused, and so is a malformed one. A central key or signature mode that conflicts with the existing file is refused, while a matching one is accepted. The default mode is Obrigatoria. A pre-placed unreadable key file stops creation. A successful run returns a public key, and a failed run returns none. The warning appears only for a store with no central key and mandatory signatures. For LeChaveInformada: plain text, a one-line file, a file with the matching fingerprint, and files with a wrong fingerprint or extra lines.